The exam window's GUI test suite also tests how an exam folder is read. It checks that the title is the whole file and how answers split into lines. It checks how ticket folders are found, including that "07" is not ticket 7 and that a typed number cannot lead out of the exam folder. These checks need no window. Mixing them into the GUI suite ties it to folder internals and fixture data. The exam window test should cover only what the window does. The folder-reading rules still need coverage, but next to the code that implements them.

Today the exam GUI test class starts, after cleanup, with three groups of slots: titleIsTheWholeFile, answersByLines with its data table, and ticketFolders. Only these use the exam folder header and the LinesExam constant, which points at the exam_lines folder under the test data. They call ExamFolder::readTitle and construct ExamTicket directly. No window is created and no locale is set, so they are core tests sitting in a GUI file. Everything after them, from grade onward, drives the window and reads its controls.

The need comes from the wider restructuring. The editor and chooser windows are moving off the whole Application and onto a narrower window context, and the editor gets its own state object. With that split, each test file should match one layer. The editor test is losing its file-text and marker checks for the same reason. I want the exam GUI test to hold only window behaviour, so the three core slots, the include and the LinesExam constant all go from this file. Removing the include and constant is deliberate: nothing else in the file uses them, so leaving them would be dead weight.

I am not rewriting these tests against the window. That would prove the same rules only indirectly, through whatever the window happens to display. It would also lose the cases the window never shows: an empty ticket number, a number with a backslash, and paths climbing out through "..". Those belong at the level of ExamTicket itself.

The edge cases must not be lost when these slots leave. They are:
- Line splitting: CR LF after each line; no final line end, where "B " keeps its trailing space; a lone LF staying inside an answer while a lone CR ends it; an empty line kept.
- Missing files giving empty lists, and the title of a sub-folder without a title file being null.
- Ticket lookup: the folder b07 is found for "07" and not for "7".
- Path escapes: "/../b1", "1/../../b1", an empty number and "1\x" each give an invalid ticket that has no q1.txt.
- Completeness: isComplete and presentName, where v4.txt is kept but k1.bmp gives nothing.

I still need to check whether a core-level test already covers these, and if not, carry them over unchanged.

Also to check: whether the exam_lines fixture and the TAVRING_TEST_DATA define are still needed by whichever test keeps those cases. They should not be dropped from the build while any test uses them. After this, the exam test should still build and pass with only the grade, picture and other window slots. cleanup still resets the default locale to C between them.